The Landlock filesystem rights are written as bare hex masks, such as the read, write, file and "make devices" masks and the per-ABI ceilings. Nobody can check which kernel access rights a grant carries, or whether the device-node exclusion is right, without decoding the bits by hand. The error enums in this area, and in the supervisor and proxy, also carry kinds that nothing produces, and the proxy error has fields named `a` and `b`. I want the rights spelled out by name in kernel ABI order, with exactly the same effective values. I want the dead error kinds dropped and the proxy fields named for what they hold.

Right now the header defines kFsReadMask as 0x000D, kFsMakeDevices as 0x0840, kFsWriteMask as 0xFFF2 with the device bits cleared, kFsAllMask as 0xFFFF, kFsExecute as 0x0001 and kFsFileMask as 0xC007. fs_rights_for_abi returns 0x1FFF, 0x3FFF, 0x7FFF or 0xFFFF depending on the ABI. These numbers are correct, but the only clue to their meaning is a comment. Anyone reviewing a change to grant_rights has to decode the bits against the kernel's LANDLOCK_ACCESS_FS_* list.

I'll give each kernel right its own constant at its bit position, in ABI order. I'll note where Refer (ABI 2), Truncate (ABI 3) and IoctlDev (ABI 5) came in, and build every mask from those names. Decoding the old values gives the targets. 0x000D is execute, read-file and read-dir. 0x0840 is make-char and make-block. 0xFFF2 is everything except the read mask. 0xC007 is execute, write-file, read-file, truncate and ioctl-dev. So the write mask becomes all rights minus the read mask minus the device rights. kFsAllMask becomes one below the bit above IoctlDev. The per-ABI ceilings in fs_rights_for_abi then read as "every right below the first one this ABI lacks": kFsRefer - 1, kFsTruncate - 1, kFsIoctlDev - 1, and otherwise the full mask. That ties each ceiling to the right whose arrival defines it. I'm keeping these as plain constexpr values, not an enum class, because callers OR them into a ruleset attribute.

The cleanup I'm doing alongside is removing error kinds nothing produces. In LandlockError that is Builder, in SupervisorError it is Unsupported, and in ProxyError it is SecretNotFound and Shutdown. Their message() cases go with them. I'm also renaming ProxyError's a and b to subject and cause, with the per-kind comments saying which field holds what. The rename reaches callers, such as the route-problem check that reads the Configuration message, so every use of .a and .b needs updating. Before deleting any enumerator I still need to search for remaining references. The switches in message() will catch a missed case, but a construction site elsewhere would only show up at compile time.

The edge case to watch is that nothing may change numerically. One wrong shift would quietly widen write grants, for example to include device creation, or narrow read grants. The comment promising that versions above 6 count as 6 still holds, because abi 5 and above return the full mask. Zero and negative ABIs still return 0.

A test should pin the exact values: read 0x000D, devices 0x0840, write 0xFFF2 & ~0x0840, all 0xFFFF, file 0xC007. It should check fs_rights_for_abi for 0, 1, 2, 3, 4, 5 and something above 6. It should also assert that the write mask and the device mask share no bits, so the exclusion can't regress unnoticed.